The filter's public interface carries a helper that runs a whole series of left/right section pairs at once. It overlaps with building a series yourself from added section pairs. It should go, so only one series path needs to stay bit-exact. The processPair() comment should also describe how it really works.

Today processPairSeries builds a StereoSectionSeries and feeds it pairs through addPairTo. Whenever the series reaches StereoSectionSeries::capacity, it runs the pending pairs and calls snapToZero on each filter in them. A pair that addPairTo refuses, a section of another order, flushes what is pending and then runs alone through processPair. That is a second route to the same result as building a series by hand with addPairTo, and both routes have to match processPair bit for bit. I would rather remove the wrapper than keep two of them in step. I also reword the processPair comment to say left and right run side by side in two lanes, not that two recursions are interleaved.

Before deleting it I need to look for every caller of processPairSeries, since each one must build its series itself. Each caller also has to keep the same handling as before: run the series when it fills, flush after each run, and send sections of another order through processPair in their place. Tests should still pin processPair to processInternal on each channel, bit for bit. They should also check that a series built with addPairTo and then flushed matches processPair applied in turn, including mixed orders and a run longer than capacity.